Two small jobs are written out by hand in many places and drift apart: turning a typed Jalali date into its padded form (empty when it is not a date), and closing and dropping a named database connection. In the command-line tool, `jalali --normalize` and `db init` each carry their own version. They should share one behaviour with the rest of the program, so every caller handles dates and connections alike and Qt stops warning about connections still in use.

Today `jalaliCommand` handles `--normalize` by calling `AddZeroToDate` in its own try block and clearing the result on `ConversionError`. DateBox, ScheduledSendBox, ScheduleStore and PollStore each repeat that with small differences: some fold digits first, some trim, one also wants the error message. I want one shared function in the Jalali code that returns the padded date, or empty with the reason put into an optional out-string. Each caller then trims as it needs. PollStore's file-local version goes away. Since DateBox and ScheduleStore stop folding digits themselves, I need to check that the shared path still accepts Persian digits. The output of `--normalize` should stay the same: the padded date, or an empty line when the text is not a date.

For connections, `dbInitCommand` closes `db.db()` and then calls `removeDatabase` after the handle's scope ends. Its error path calls `removeDatabase` without closing first. RoundWorker, JobControl, ListCounter, Session and runOnConnection each have their own variant. One shared helper that closes the connection, lets go of any `Database` handle it is given, and then removes it gives every site the same order. Tests should cover `--normalize` on bad text printing an empty line, and a failed `db init` leaving no files and no registered connection.